Today the music sync check only demands an audible accent at scene starts and object-scene kicks. Every other moment where the picture changes goes unchecked, including names, dissolves, glitches, look changes, flashes, greetings, whiteouts and fades. The check should also not allow accents bought by spending headroom. Every visible change needs an accent, except the fades where the music deliberately drops out, and each of those must say why. The report should read by scene.

The header declares a SyncPoint with an order, a row, a description and a `strict` flag, and a MinStrictRiseDb of 6 dB that only strict points must reach. The test counts 16 strict points and checks each one. Everything else in the list is informational, so a dissolve or a greeting with no accent passes silently. Headroom is only checked as a peak below 1.0 plus a limit on full-scale runs. I want to flip the default. Every position requires a rise of at least MinRiseDb, and a point may opt out only through an `exempt` string that states the musical reason, such as the band stopping on a down-sweep or the show ending under the final chord. A string forces the author to justify each exception, which a boolean opt-out would not. I'm also adding a `scene` field so the report and the test traces can group by scene, and a MaxPeakDbfs of −3 so that loud accents can't eat into headroom.

The list's contract also tightens. It runs in playing order, grouped by scene. syncReport must now also fail when a position never plays or the peak reaches MaxPeakDbfs. The sync list gets rebuilt with scene names and shared exemption reasons, and the test drops the hard-coded count of 16. A test should pin down that the list is in playing order without repeats, that every exemption is a non-empty reason, and that every non-exempt point rises 6 dB and is audible.